The start-up module reaches up into the device windows layer. When no window callback is given, its start procedure falls back to calling the windows directly. The dependency should run one way only: start-up must not know the windows. The program's entry point should supply how a device window is shown.

Today Main in modTAVOCfg takes a DeviceWindowFn that defaults to empty. When the callback is empty, the chooser loop calls ShowDeviceWindow from windows/DeviceWindows.h, and the implementation includes that header just for this fallback. That ties the start-up module to a layer above it. The tavocfg entry in main() also relies on the default and passes nothing. A default parameter pointing at an empty function invites this hidden path. So I drop the default and make the callback required. The loop then calls showDeviceWindow(type) for types 0 and 1 with no fallback, and the include goes away.

The entry point becomes the one place that knows both layers. It includes DeviceWindows.h and passes tavo::ShowDeviceWindow. Every other caller of Main, probably tests among them, still needs a look, since each must now pass a callback. An empty one would throw, so the header comment says who hands it in. A test should check that choosing type 0 or 1 calls the callback with that type. Any other type should still give the "Unknown device selection!" message and not call the callback.